The view-command tests carry their own little helper for counting log lines that begin with a given prefix. That duplicates prefix matching that the shared render test support now offers. The tests should rely on the shared helper, so that log-line matching behaves the same across render tests and isn't maintained in several places. The checks on guide draw counts must keep asserting exactly what they assert today.

Right now this test file includes the render test support header and defines a local `Count(run, prefix)`. It runs `std::count_if` over `run.log` and keeps a line when `rfind(prefix, 0) == 0`, which means the line starts with the prefix. Its only caller is the guide check, which subtracts the lines starting with `Draw "` from all lines starting with `Draw`. The difference is the number of non-text draw calls, compared against `view.guideDraws`. I'll switch the include to the shared checks header and pull in `render_test::LinesStartingWith`. Then I'll count with `.size()` of what it returns for the same two prefixes. I'm assuming it returns the matching lines, and I need to confirm it matches from the line start the way `rfind(..., 0)` does. If it does something else, like a substring search, the counts would change without any visible sign.

I'm keeping the subtraction rather than inventing a third prefix. Both terms are `size_t` and every `Draw "` line also starts with `Draw`, so the difference can't go negative. I'll compute it into a named `draws` so the assertion stays readable. `View`, `AnyGuidePixel` and the image check are untouched. Whatever else still uses the old header, or uses `std::count_if` through `<algorithm>`, probably deserves a look. The existing expectations per view serve as the test, and they should keep passing unchanged.